Spreadsheet import reads the most common cell forms through a quick path and everything else through the general cell reader. Nothing checks that the two give the same result. As things stand, a cell can import differently depending only on whitespace between its attributes. That shows up as a different column, type, value bits, text or style. Edge cases are the likeliest to differ: missing or malformed references, out-of-range style or string indexes, negative zero, and long decimals. Both paths should produce identical cells, and a regression test should hold them to that.

Cell parsing in the xlsx reader probably has two routes. A quick one recognises the plain textual shape of a cell, an opening tag followed by a single space and attributes separated by single spaces. Anything else falls back to the general XML attribute reader. Whitespace in attributes carries no meaning, so a sheet whose cells break attributes across lines must import exactly like one written on a single line. Any divergence between the two routes is a bug that only certain writers' output would trigger, and it would be hard to notice.

The cleanest way to force each route is to build the same row twice. One copy uses the cells verbatim. In the other, every quote-space between attributes and the space right after "<c" become line breaks, so the quick path probably cannot match and the general reader takes over. Then I import both through readXlsx and compare cell by cell. That beats mocking or exposing internals, because it exercises the real entry point and stays valid however the quick path is implemented. I compare the number with memcmp over its 8 bytes rather than ==, so that negative zero and any rounding difference in the last bit count as mismatches. Looks are compared by value through each book's table, since indexes alone might legitimately differ.

The cells need to cover the cases where a hand-rolled shortcut tends to cut corners. These are a plain number, a shared string, a boolean, an error, and a styled empty cell. A cell with no r attribute must land in the column after the previous one, and I expect column 5 after E1. A style index beyond the table, a malformed reference like "1A", and a reference into another row must all be handled. The last two should be skipped. The list also needs a shared-string index past the end of the table, an empty element with no value, "-0", "1E+300", and a long decimal whose correctly rounded double is exactly 0.1.

Beyond agreement, I want a few absolute anchors so that both routes cannot be wrong in the same way. Ten cells should survive, the skipped two being "1A" and I2. The second cell's text should be "b", the string at index 1. The reference-less cell should sit at column 5 with its sign bit set. The long decimal should equal 0.1. If the readers currently disagree on any of these, the reader code has to be brought in line, probably in the quick path, which is the more likely one to diverge. That work belongs in the reader itself, and the test only pins the contract.

The test needs std::memcmp and std::signbit, so cstring and cmath join the includes. It reuses the existing helpers package, sheet, kHead and kNs that the earlier seed tests already use, so the fixtures stay consistent with the rest of the file.